When a damaged RTF document leaves a picture group open around another picture and the copy of that picture kept for older readers, expansion mistakes that older-reader copy for the open picture's own. The open picture's real picture, which comes after, then does not get its photo in the first pass. Expansion should skip the older-reader copy, fill in the real one on the first run, and change nothing when run again.

Today `Reader::word` gives roles to `\shp`, to a starred `\shppict` and to the other destinations. It holds back only inside a `\shprslt`, which it counts in `inResult_`. A `\nonshppict` gets no role of its own. In a damaged document the outer `\*\shppict` is still open when an inner one has closed. So the `\pict\wmetafile8` inside the `\nonshppict` is read while `picture()` returns the outer one, and it is probably taken as that picture's `\pict`. The outer one's own `\pict`, with the `#SI#` description, then comes too late. The first expansion leaves the marker behind, and a second expansion still finds work to do.

The `\shprslt` case already has the rule I need: what shows something to older readers holds no pictures of its own. I'll treat `\nonshppict` the same way. It gets a new role, `kOlderPicture`, raises `inResult_` when it opens and lowers it in `closeGroup`. No one has to work out which picture the copy belongs to; it is a copy of one met earlier. The counter's comment will now cover both groups. I'll need to check whether other code drops `\nonshppict` from the output, because the test expects it to be gone. The test builds this nesting and checks that no `#` remains, that `nonshppict` is absent and that the `\jpegblip` with the photo is present. It also checks that a second expansion reports no change.